The bulk commands on the Online page (syncing valve connects and PLUs, clearing tallies, writing to PODs) have no working way to ask the user which nodes to act on. The node-selection dialog is an empty shell. It should list every node of the systems in use that passes the command's type filter, each with a check box, offer select-all and select-none, and let the user continue with the ticked nodes or cancel.

Right now TSelectNodesForm declares only a constructor, so it has no state, no widgets and no way to hand a choice back. I'll give it the filter the caller sets before showing it (defaulting to nodeFilterPod), a NodeSelection for the result, and a cancelled flag that starts set. For widgets it needs a note label for the prompt, a grid of nodes with check cells, Continue and Cancel buttons, and Select All and Select None actions. Handlers cover the show event, filling the list by filter, clicking a cell and colouring it, and ticking everything on or off. I'll override reject() so that Escape behaves exactly like Cancel and leaves cancelled set.

Rather than have each bulk command set up and read the form itself, I'll add one free function, ChooseNodes(prompt, filter, selection), that returns false on cancel. The bulk commands in the main window then always ask through the same path. The emulator tests answer the dialog the way a user would: they read LabelNote and the grid rows, click the wanted rows, then press Continue or Cancel. So the tests should pin down the prompt text, the rows listed for both systems behind the Black Box, which rows the filter admits, and that cancelling does nothing.